When the database engine reports the user's copy of the questions as damaged while the program is running, the message only says so. Nothing is done about it, so the next start still uses the same broken copy. That damage should be remembered, so the next start sets the copy aside just as it does with one found damaged at start-up. The user should be told this in the same message.

Today storeErrorMessage turns SQLITE_NOTADB and SQLITE_CORRUPT into fixed sentences naming the store, and that is all. The store layer cannot know which file is the user's copy, and it should not know how the shell marks that copy for setting aside. I want the shell to plug in a reaction instead. This header gets a DamageFollowUp callable, taking the file name as the program gave it and returning a sentence. A setter installs one hook for the whole program, set before any store opens. Whenever a damage message is built, the sentence is appended with a leading space, and an empty result adds nothing.

I prefer this over having every caller test isDamageCode and react. Damage can surface from any read, so a single hook catches all of them. The shell's hook should compare canonical paths, so a relative and an absolute name of the same copy both match. It should also ignore other stores, such as the progress history. With no hook installed the messages stay exactly as they are. Tests should cover three things. With no hook, the text is unchanged. With a hook that returns a sentence, the text is followed by a space and that sentence for both damage codes. With a hook that returns empty, nothing is added.